The test helper that runs a real posweb process cannot support end-to-end tests of the waiters' phone API. A test needs to tell the server which printers it has, and to read what a port printer named "FILE" writes, which lands in the process's working folder. Tests also need to send the same raw HTTP exchange to a server running inside the test process, not only to the spawned one. Without this, printing and waiter flows cannot be checked over the wire.

Today PoswebProcess writes its ini into a temporary common folder and passes that folder's path in ZELMOONE_COMMON_DIR. It does not set a working directory for the child, so the process probably inherits the test runner's current directory. A port printer "FILE" writes relative to that directory, which means a test cannot find the output reliably. I'll set the process's working directory to common_.path() and expose it as workFolder(). I'll also add settingsFolder(), the ZelmoOne subfolder of the common folder, where the server looks for Nyomtato.csv. That lets the seed helper WriteFilePrinter put a one-printer file there before the server starts. I still need to confirm that posweb really reads its settings from that subfolder under ZELMOONE_COMMON_DIR.

The raw socket exchange in raw() is bound to the instance's port_ and tls_. Rather than copy it for an in-process PoswebServer, I'll move the body into a static Exchange(port, request, tls) and have raw() call Exchange(port_, request, tls_). The TLS path keeps VerifyNone and the 5000 ms waits, and tls defaults to false in the header. The waiter HTTP tests should cover four things: a PIN login on a paired phone, a send applied exactly once, the ticket showing up in the FILE output inside workFolder(), and an exchange against a server in the same process.